While a search runs, each result count the engine reports immediately grows the result list, and every growth repaints it. When results arrive quickly, the UI thread spends its time repainting and the window stops responding to the user. New rows should still appear promptly during a running search, but the list should grow at a bounded rate so the interface stays responsive.

Today OnSearchEvents takes the pending events from m_bridge and, if a search is still running, calls m_pModel->GrowTo(events.nCount) straight away. A fast search produces a steady stream of count events, so each one triggers its own list growth and repaint. The bridge probably already coalesces events between deliveries, but nothing limits how often deliveries reach the model. I want to keep the newest reported count in a member, m_nReportedCount, and grow the list from a single-shot timer that fires kRowBatchMs (100 ms) after the first pending growth. A single-shot timer that is started only when it is not already active gives at most one growth per interval, and the growth always uses the latest count. A fixed periodic timer would keep ticking while there is nothing new.

I only record the count and arm the timer when it exceeds the model's current rowCount, so a repeated or stale count does nothing. The timer callback checks IsSearching() again, because the search may finish inside the window, and the finish path presumably sets the final count itself. It is worth confirming that m_nReportedCount is reset or harmless when a new search starts. Status and worker updates still take effect at once. The GUI test should confirm that rows found before a server stall reach the list while the search is still running, which shows that batching delays rows but never drops them.